The walk tests pass their own timeouts to WaitFor, usually 5000 or 20000. The limits are scattered and uneven, so a slow machine can fail one wait while a neighbouring wait has more room. Every wait should fall back on one shared default limit instead.

In this menu-key walk, after Alt plus the menu's letter, the test waits up to 5000 for the File menu to show. Other walks wait 20000 for the progress note, the disk viewer or a folder listing, and many other waits already give no limit at all. The numbers say nothing about the condition being waited on. They are probably old guesses, and a short one like 5000 is the likeliest to fail on a loaded machine. I could raise each literal, but that keeps the spread. The simpler fix is to drop the explicit second argument so every call uses WaitFor's default.

I still need to check what that default is. If it is below 20000, the waits that had 20000 get tighter, and the default may need raising. The failure messages and conditions stay as they are, including the "Alt+" letter message. No new test is needed. The existing walks should still pass with the default limit.